The main window currently shows a maximize button even though it is meant to be a fixed-size window, so clicking it does nothing useful or behaves oddly. It should show only a title bar, system menu, minimize and close buttons.

Right now frmMain is built as a QWidget with Qt::Window plus Qt::MSWindowsFixedSizeDialogHint. That hint stops resizing by dragging the border on Windows, but the default window decorations still include a maximize button. For a form whose layout is fixed, that button is meaningless at best and can stretch the window in a way the layout was never meant to handle. A minimize button is still wanted, probably alongside the tray icon handling that trayAvailable relates to, so I can't just switch the window to a dialog type.

I'll add Qt::CustomizeWindowHint and then name explicitly the pieces I want: Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. I'll keep MSWindowsFixedSizeDialogHint. Spelling out the buttons in the constructor's flags seems better to me than calling setWindowFlags later, which re-parents and hides the widget. The rest of the initializer list stays the same apart from moving trayAvailable onto its own line. Other window managers may treat these hints differently, so I need to check by hand that the maximize button is gone and that minimize and close still work.